Nothing pins down what happens when a developer asks for a second Veltrin build while one is still running. The wanted behaviour is that each build request is accepted and starts its own cargo run. The running state should read true while they work and false once they have finished.

The developer build tests cover a single build and how the profile picks the flag, but not a second `build_veltrin` arriving before the first ends. I am not sure the current code handles that on purpose. It might refuse the call, drop it silently, or clear the running flag when the first run ends. I still need to check how the build state is tracked. The behaviour I want to hold is simple: both calls answer "Build started", and the fake cargo records two runs.

I will drive it through `run` with two `build_veltrin {"profile": "release"}` lines, then `get_build_running`, a `sleep 4000`, and `get_build_running` again. I keep only the "ok " and "err " lines, so window or log lines cannot disturb the comparison. The expected answers are two "Build started", then true, then false. The file `cargo.runs` in the fake bin must read "run" twice. The 4000 ms wait assumes the fake cargo finishes well inside that time, so I need to check that.